The effect does not declare support for threaded rendering. As a result, an After Effects host that renders several frames at once cannot call it from more than one render thread, and the effect slows multi-frame renders. The effect should declare that support. It should do so only once the claim that concurrent calls are safe has been checked and written down.

Today kOutFlags2 is 0x00001406. That covers float colour, smart render, 3D lights and 3D camera, but not PF_OutFlag2_SUPPORTS_THREADED_RENDERING. Adding that bit gives 0x08001406. Declaring it promises the host that EffectMain can run on several render threads at once. So I have to justify the promise. The only state that outlives a command is the plug-in id written at global setup. Each frame's records live on its caller's stack. The frame's own row-band workers never call back into the host. I'll write that reasoning in the comment beside the constant and point to the architecture doc's section on several frames at once. That section still needs a look to confirm it says this.

A hand-packed hex constant can drift from the SDK's names. I'll add a static_assert where the SDK headers are included. It will check that kOutFlags2 equals the OR of the five named flags. The PiPL resource probably carries the same out_flags2 value and needs the same bit, so that needs checking too. For tests, the host double should allow several SceneHosts inside commands at once, each on its own thread, and treat a call from any other thread as a fault. Two frames rendered concurrently should then come out clean.